Downloads currently write straight into the destination file. A cancelled, broken or incomplete download therefore leaves a truncated file under the real name. An existing file gets emptied as soon as the user agrees to overwrite it, before any data has arrived. What we want is that the file under its name only ever holds a whole, finished download. An old file stays as it was until the new one is complete, and a failed or cancelled transfer leaves nothing behind in the folder.

Today the XModem/YModem receiver opens the target for writing the moment the user answers Yes to overwrite. The ExistingFileAsksBeforeOverwriting test even pins that "old.bin" is emptied at that point. The cancel test expects the first 128-byte block to remain in "f.bin", and the counted-block downloads likewise keep the part on disk. That is the cause: writing in place means any interruption destroys the old file and leaves a fragment in its place. I want the download to grow in a temporary file beside the target and replace the target only once the file is whole. On cancel, error or an incomplete end, the temporary file is removed. An alternative would be deleting the target on failure, but that still loses the old file, so writing beside it is better.

The tests need to follow. "old.bin" keeps "keep me" after the overwrite prompt. The cancel tests assert the folder holds no files at all, under the name or beside it, which covers leftover temporaries. The UTF-8 name test must now send a block and end the file before the name exists on disk. The broken-download tests drop their expected parts. Tests that watched the target's size mid-transfer probably need to look at the temporary file beside it instead.